The filter now needs precomputed per-row frame data alongside its raw coefficient grid, and the lookup server builds that data for each filter type. The QJ717 voice still hands its two filters only the coefficient table, both at initialisation and when the filter tables are switched. It should pass the frames that match each table, so the filters always work from a consistent grid-and-frames pair.

Right now CZorvQJ717Voice::init gives m_filterA and m_filterB the low-pass grid through setCoefficients with one argument. setFilterTables fetches ptrA and ptrB from m_ptrTimbre->getPtrFilterTable for nTableA and nTableB and does the same. CZorvFilter::setCoefficients now takes a second pointer, the frames, and asserts that it is non-null. So every call site has to supply it, and it must belong to the same filter type as the grid. A mismatch would quietly mix one table's coefficients with another table's frames. The timbre now exposes getPtrFilterFrames(i), indexed the same way as getPtrFilterTable. I use the same index at each call: 0 in init, where the grid is the low-pass one, probably table 0 (that needs a look), and nTableA or nTableB in setFilterTables.

I keep the frames lookup on the timbre rather than having the filter derive frames itself, since the server already builds them once per type. How the timbre fills m_ptrFilterFrames still needs checking so it never returns null. A test should switch tables on a voice and confirm that each filter's frames follow its selected table.